The update information can now carry, besides the data and program versions, the size and SHA-256 of each data file. Nothing fuzzes how that text is read: a reading that depends on how the bytes arrive, or that misreads a digest line, would go unnoticed. The integer fuzz target should also feed its input through the update-information reader. The reading must not depend on how the bytes are split, and whatever it finds must read back the same.

Today this fuzz target only compares the integer syntaxes against a second, reference reading of the same rules. It returns early for any input with a NUL byte. readUpdateInfo used to take a file path. It now reads from a byte source and can also return an optional published size and digest for the country and bureau files. Arbitrary text is a good fuzz input for that reader too, so I add it to this target rather than write a new one. I run it before the NUL check, so such inputs still reach the reader.

The first property is that chunking does not matter. I read the same text twice: once through a PieceSource that hands it over whole (piece length text.size() + 1), and once in pieces of size % 7 + 1 bytes. Then I compare the failure, the data version, and both published files. That catches lines or hex digests that are cut at a piece boundary and mishandled.

The second property is a round trip. From whatever the reader found, I write a fresh text in the generator's form: the fixed version lines "1" and "2", then "country.asc <size> <hex>" and "vorn.asc <size> <hex>" for the files that are present. I read that text back and require both optional entries to compare equal. That pins the decimal size parsing, and Sha256::toHex and fromHex agreeing with each other. It also shows that each file line is taken when its name and a following blank match. The version numbers are fixed in this text, so the round trip does not check them. The chunking comparison above already covers the data version.